FileBin opens its file, does one transfer and closes it again, for every load, write, append, size query and resize. When one FileBin does many small operations on the same file in a row, such as during an image rebuild, the file is reopened for each one. That costs time, and a file that is already open elsewhere cannot be reused. A caller should be able to tell a FileBin to keep its files open across transfers and reuse them until the caller is done. Without that request, the behaviour should stay exactly as it is today.

At present every FileBin operation (load, loadAppend, size, resize, writeAt, save, append) passes its path straight to a FileIo function. Each of those functions builds a fresh TransferFile, opens the file in the mode it needs, transfers, and closes. The file-layer functions are gaining an OpenFiles* argument that goes into TransferFile. When that pointer is non-null, the file is probably taken from the OpenFiles set and left open there, and a null pointer keeps the old open-and-close path. The image source and sink wrappers (FileImage, FileSink, writeImage, copyImage, imageSize, resizeImage) are being threaded the same way. FileBin is the remaining caller that has to follow.

I'll give FileBin a held_ member that defaults to nullptr and a keepOpenIn setter, and pass held_ to every FileIo call in this file. I considered adding an OpenFiles* parameter to each FileBin method, but that would spread through every caller and their defaults. A per-object setting matches how FileImage and FileSink already carry held_. The caller owns the OpenFiles and has to keep it alive while the FileBin points at it. I'll say so in the header comment, and update the top-of-file note that currently says every operation opens and closes.

Copies need care. The copy assignment operator is defined out of line, and held_ is a plain pointer, so the copy operations probably carry it over unless I change them. That would let a copy silently share the caller's open files and outlive them. I want copies to start without held_, which means adjusting the copy constructor and assignment. That still needs a look to confirm it. The exists overloads go through FileIo::exists on a bare path and don't use a TransferFile, so they stay as they are. In writeAt and save, the Dir destination is still copied first, because target may be this object.

A test should cover both modes. With no OpenFiles set, a FileBin round trip of save, load, append, size and resize must give the same bytes and sizes as before. With keepOpenIn set, the same sequence must give the same results. The write cursor must still resume across pieces, and a truncating save must still truncate on its first piece. Size and resize after a write through the held file should see the written length. A copy of a FileBin made after keepOpenIn should behave as unheld.